The saved plot file has one name for the whole component, while each file of the component has its own saved print list. Suppose one file's kept pair is still waiting, because its window was cut off while its plan editor had the edits. If the plan editor is then started from another file's window, that run keeps its own plot file over the waiting one and removes it once it puts its own back. The first file's next run then restores its list without its plot file. The second file should refuse with a message box naming the other list and not start the editor. Nothing should change, so the first file's whole kept pair is restored later.

Today Keep_Output_Pair takes the folder lock and removes the saved list. It then keeps the plot file under plot_saved and the list under list_saved. Because plot_saved is named after the plot file, which is shared by every file of the component, a second file's run overwrites whatever sits there. If another file's list is already kept under its own list_saved name, that pair's plot file is lost. The cause is the shared saved name. The per-file lists cannot show the clash on their own, because each has a different name.

Under the lock, I check whether plot_saved already exists while the pair has a plot file. If so, I scan the folder for names ending in ".saved". I strip that suffix and skip our own list and any name that Sharing_List does not tie to our list. A match means another file's kept pair owns the plot name. I then fail with PAIR_FAILED and errno EBUSY before anything is removed, which keeps the header's promise that nothing changes on failure. I considered giving the saved plot file a per-file name instead. That would touch the put-back and recovery paths and every kept pair already on disk, so refusing is the smaller and clearer fix. If plot_saved exists but only our own list is kept, that is our own pair, so going on is fine.

The caller needs to name the blocking list. So Keep_Output_Pair gets an optional kept_by pointer that defaults to nullptr, which leaves other callers unchanged. I update the header comment to describe the EBUSY case. Keep_Saved_Output builds the second line of its message from kept_by when errno is EBUSY and kept_by is not empty, in the form "Plotdatei <plot>: noch mit der Druckliste <list> gesichert". Otherwise it uses the existing text built from file_error_text. I should still check that other callers of Keep_Output_Pair do not misread the new EBUSY failure.

The test runs file 2 and then file 1 so both have output. It installs an editor that kills its parent once, so file 1's kept pair is left waiting. It asserts that C001_01.OLI.saved exists and that the saved plot file matches. It then runs file 2 with the plot button script and expects the exact message box text, answer 1, and an unchanged folder. Finally, file 1's next run must report that it put back both the print list and the plot file, with both matching the saved contents and the folder back to kTwoFiles.